The unit tests still cover DimensionText and ParseDimensions, which turn image files into a "WxH" text and back. These helpers are being dropped, so their tests have to go too. The suite should then build cleanly and test only the code that remains.

In this file, the DimensionText test is the only thing that needs image support. It writes plain text into x.jpg and expects "Not an Image". It expects the same answer for a missing none.png. Then it saves a 33x17 red QImage as ok.png and expects "33x17". Once the helper goes, this test cannot compile, so I delete it. QImage is used nowhere else here, so I also drop the QImage include. QDir, QFile and QTemporaryDir stay, because the OnDiskPath tests still use QFile::link and temporary paths. The sibling test file has a table-driven ParseDimensions test covering inputs such as "640x480", "12x" and "x7". It goes for the same reason.

Removing the tests alone is not enough. The declarations and definitions of both helpers, and any callers or build entries, still need a look, so nothing breaks at link time. No new test is needed. The check is that the remaining tests compile and pass without QImage here.